The SplitImage fixture builds its two-area firmware image by hand: model tag, boot and main version strings, a byte pattern, and both closing sums. The new download-window tests need the same kind of image with a different model and versions. I want one shared way to build that image, so the layout and sum rules live in a single place and cannot drift apart between suites.

Today SetUpTestSuite starts from a 2 MB Blank() and writes a boot area and a main area into it by hand. It sets byte 0 to zero, puts "QT-R1542" at 0x100 and at 0x30000, puts "VERSION = B100" at 0x200 and "VERSION = M200" at 0x30100, and writes a pattern every 0x777 bytes from 0x1005 up to 0xC0000. It then sets the byte at 0x1FFFF so the sum of 0..0x1FFFF cancels out, and sets 0xBFFFF from the sum of 0..0xBFFFF plus 0xFF. The dialog tests need the same structure with a model name such as "Lumifold 142", so I'm moving this into a shared helper in the fwtest header. The helper takes the model and the two version strings and returns just the 0xC0000-byte area block.

Here I copy that block over the start of the 2 MB Blank() image. The tail stays blank, the same as before. The sums are computed within the block over the same ranges as before, so `full` should come out byte for byte identical. The boot copy, the SparseSRecords built from it and the tests that follow need no changes. I also need a using-declaration for TwoAreaImage. The existing SplitImage tests passing unchanged is the check I want.